The grid's general mouse-move handler lives in the balloon tooltip's source file. That handler runs the whole hover path: fixed-cell sizing, OLE drag, enhanced move, header drag selection, cursor and link cursor, the hot fixed cell, the plain hint, selection reframing and the size hint. Only one small step of it concerns the balloon. Anyone looking for mouse handling will not look in the tooltip file. I want the tooltip file to hold only the tooltip. The mouse move should sit with the rest of the grid's mouse handling. Behaviour must not change.

Today `TBavStringGrid::MouseMove` is defined at the end of the tooltip file, after `WMNotify`. It calls `ButtonDownMoveStart`, records the selection and then runs a fixed chain of steps: `MoveFixedSizing`, an early return if `OleDragMove` handles the move, `EnhancedMoveStep`, `HeaderSelectDrag`, the cursor updates and `TrackHotFixedCell`. After that come the two withdrawals. It cancels the application hint when the mouse leaves `hintCell_`. It sends `TTM_POP` to `tooltip_` when the balloon is enabled and the mouse leaves `balloonCell_`. Finally it reframes the selection, calls the base `MouseMove`, keeps press-scrolling, shows the size hint and checks `SelectionChangedSince`. Most of this has nothing to do with the balloon, so the function is in the wrong place.

I will take the whole function out of this file and put it beside the button handlers, which are also moving out of `WndProc` into their own methods. I will keep the order of the steps exactly as it is. The early return after `OleDragMove` and the reading of `Selection()` before every step but `ButtonDownMoveStart` both affect behaviour, so they stay where they are. I am not splitting the balloon withdrawal into a helper kept here. It is two lines, and it reads more clearly inline with the hint withdrawal it mirrors.

Once the function is gone, this file no longer refers to `Application->CancelHint`. The forms include can then go, but first I need to check that nothing else left in the file uses it. The header comment also has to stop claiming that the file handles the mouse-move withdrawal. The new home needs includes for `TTM_POP` and for `Application`. A test should pin down three things. Moving to a different cell pops the balloon and cancels the hint. Staying on the same cell does neither. An OLE drag move still skips everything after it.